Importing style sheets does not fully understand what the modern output now writes. When a class uses an SVG filter, a modern sheet ends with a marked comment holding the filters. Any hand-added text sits before that comment, so a re-imported sheet no longer reproduces byte for byte. A font-family declaration is only read as one family plus a generic keyword, so the full font stack the modern output writes for a known font is not read. Import should read both forms, keep hand-added text exactly, and leave foreign or unmatched declarations as text.

Today the importer decides whether a sheet is one of our own outputs by stripping the frame's head and tail, checking that what remains starts with the generated rules, and treating everything after them as kept text. The modern writer now appends a comment with the SVG filters when a class uses one, and that comment comes after the kept text. So the text after the rules prefix is the hand-added text followed by the filter comment. The kept text comes out wrong, or the sheet is not recognised as ours at all. For a modern sheet that is not a page, I need to drop the filter comment from the end before comparing. It has to be the exact comment the document would produce, and if the sheet does not end with it, the sheet is not one of ours. Only then do I match the rules prefix.

Class rules now refer to filters by id, with url(#...), instead of carrying a whole SVG document, so the old percent-decoding of embedded SVG goes away. Reading a class rule needs the text that holds the filters: the page, or the sheet with its marked comment. From that text it finds the matching filter element by id. If no filter element with that id exists, the declaration cannot be read, and it should stay as text along with the comment. I also loosen the check for declared values to accept any indentation, since the scrollbar rules now sit inside an @supports block.

Font-family is the second gap. The current setting accepts one family, either a string or a run of identifiers, optionally followed by one generic keyword. It refuses anything longer. The modern output writes a whole stack for a font of the table in font_stacks.h, so a sheet we wrote ourselves fails to import its fonts. I'd rather not special-case stack lengths. Instead I'll parse the value as a browser does, into a list of families. Each family is either a generic keyword, which is one unquoted word compared case-insensitively, or a name, quoted or built from space-joined identifiers. Then I take the first family and accept the declaration only if the list matches what fontFamilyValue writes for it. An empty list, meaning the value is not a list of families, refuses at once.

This changes some old results on purpose. "a { font-family: 'MS Mincho', serif }" used to import, but MS Mincho is a stack font, and importing it would make the output gain the faces of its stack. So it now stays as text. The full stack written with different quoting and case, like 'ms mincho' or a capitalised Serif, does import, and the rule is rewritten in canonical form. Arial with Helvetica still stays text. The encoding test uses メイリオ, which is probably in the stack table now, so I'll switch it to a name outside the table, such as ヒラギノ. I'll update its UTF-16LE bytes to match.

Edge cases to keep in mind: a quoted "serif" is a font name, not the generic keyword. The family name must still be trimmed and storable. A page import has no trailing filter comment, so the stripping must apply only to modern sheets that are not pages. When no class uses a filter, the comment is empty and stripping does nothing.

The tests should pin down several things. In the kept-text test, I set a chroma colour on a class and insert the hand-added text just before the marker comment in modern mode. The kept text and the round-trip bytes must both survive. The cascade test needs the new font cases and the unmatched-filter case, where a url to an id the sheet doesn't hold stays verbatim. The browser-rendering fixture should also gain a stack-font rule and a foreign list, to check that the cascade still matches.